Scenes that declare a CKrauserEffects component get nothing for it today, because its entry in the game component makers has no loader. Krauser's effects should load from scene data the way CPlayerEffects and CComboController already do, so the enemy shows its effects.

The kGameComponentMakers table pairs each component name with a loader. Several slots are still nullptr: "CKrauserEffects", "CBerserker" and "CKrauser". Other entries such as CPlayerEffects and CFightSlotMgr use &File<T>. A null loader probably means the component is skipped or cannot be made when a scene names it. The fix is to include game/enemies/KrauserEffects.h and point the entry at &File<CKrauserEffects>, the same template every other working entry uses. I keep the name string and the table position the same, because the loader is probably looked up by that name and the count stays kGameComponentMakerCount. I am not writing a special factory. That assumes CKrauserEffects satisfies whatever File<T> requires, which still needs a check against its header. CBerserker and CKrauser stay null for now.

A test should load a scene that has a CKrauserEffects node and check that the component gets created with its data read in. It should also check that scenes without that node load exactly as before.